Several fuzz targets each define their own identical helper for building a FieldDefinition from a name, type, size and subtype. These copies can drift apart. This fuzzer should use one shared definition so that all fuzz harnesses build table fields the same way.

Right now this fuzzer defines a file-local Field function inside its anonymous namespace. It takes a name, type, optional size and optional subtype, both defaulting to 0, fills a FieldDefinition and returns it. The seed-building code probably calls Field(...) in many places. The same helper is likely repeated in other fuzz harnesses, and any change to FieldDefinition would then have to be made in each copy. I plan to move it into a shared fuzz header, fuzz/FuzzDefinitions.h, under the fuzz namespace, and include that here.

I want the existing call sites to stay as they are, so I bring the name in with a using-declaration instead of qualifying every call. The shared version must keep the same parameter order and the default of 0 for size and subtype. Otherwise a call that omits them would silently change meaning. Other harnesses with copies of the helper need the same switch. A build of every fuzz target, plus a seeded run that produces the same corpus bytes as before, would confirm nothing changed.